When restoring a game folder and the player keeps a played pilot, the restore can still fail after the file is already where the player wants it: reading the file again only to record its checksum can throw and abort. It should not. Where a kept pilot is compared with its backup, the recorded checksum should describe the same bytes that were compared, not a separate later read of the file.

In `restoreMember`, when a member is kept, I push `Checksum(InputFile(game).readAll())` onto `report_.keptPlayed` before the try block. That read sits outside the catch, so an `Error` there escapes even though the file is already in place. Only `noteMemberRestored` is guarded, and its comment says a failure only means the player is asked again. I will move the checksum push into the try, after `noteMemberRestored`. A failed read or a failed note is then swallowed the same way. The checksum is recorded only when the member was noted, so the report does not claim a kept pilot that a retry will ask about again. The cost is that a later question may be worded without that checksum, and I will say so in the comment. It is probably worth checking how `keptPlayed` is read elsewhere, to confirm that a missing entry only changes the wording.

In `restoreReplaced`, `SameBytes` reads backup and game, and then the keep branch reads game a second time for the checksum. I will read the game bytes once into `playedBytes`, compare them with the backup, and pass the same string to `Checksum`. Pilots are small, so holding the bytes is fine, and the checksum now matches exactly what was judged played. `SameBytes` then has no callers here, so I will drop it. Tests should cover two cases: a read failure during the kept-member path does not abort the restore, and the checksum recorded in `restoreReplaced` equals the checksum of the compared game bytes.